The shared state globals still carry all-caps names that look like Fortran common blocks: RESSEL, CMPCHO, SECSEL, LDPAGE, LDSCR, ASMACC, RESWLK, DISTAT, DICNT and DICTL. Some globals already follow the project's g-prefixed camelCase style, gCmpTrf for one, so a reader cannot tell from a name whether it is mutable global state or a macro or constant. The shared state should follow one naming convention throughout: the production code, the loader and selection code, and every test that reads or resets these globals. Behaviour must stay exactly the same.

Today the attribute loader writes the current results selection into a global called RESSEL. It sets datasetClass, type, name, componentPage, recordPage, the variants table, variantCount and componentCount. RAMAKE later reads RESSEL.recordPage, name and type back from it. The tests in this file check those fields after a store, and one test calls RAMAKE directly with the LDPAGE and LDSCR buffers. Nothing about the values is wrong. The only issue is that these names break the convention that gCmpTrf already follows.

The cause is just naming. A shouting-case identifier in C++ usually means a macro or constant, yet these are mutable objects that fixtures reset with `= {}` in SetUp and TearDown. Giving them the g prefix plus camelCase (gResSel, gCmpCho, gSecSel, gLdPage, gLdScr, gAsmAcc, gResWlk, gDistat, gDicnt, gDictl) marks them as globals the same way gCmpTrf is marked.

I considered two other routes. One is to keep the old names as aliases or macros so the rename can happen in stages. The other is to wrap the state in accessor functions. Aliases would leave two spellings of the same object alive, which is the confusion I am trying to remove. Accessors would change how every caller works, which is out of scope for a pure rename. So I rename the declarations and every use in one change, and let the compiler find any use I miss. Because the old names will no longer exist, a missed reference fails to build instead of silently reading some other object.

One edge case is the field names. Members such as variants, recordPage and resultsWord, and nested ones such as selection.resultsWord and choice.operatorWord, keep their names. Only the object names change, so struct layouts and any code that indexes fields are untouched. I also need to check that nothing outside C++ refers to these symbols by name, such as extern "C" declarations or linker-level references. If anything does, those would need the new names too. DBFILES appears in the selection fixture and is not part of this set, so I leave it alone to keep the change limited. Other all-caps globals may exist; that is probably a follow-up.

The rename has to reach everywhere at once. That covers loadAttribute and RAMAKE in the loader; the headers that declare and define the globals, which I still need to find and confirm; and the selection, results and value-loader fixtures that reset RESSEL, CMPCHO, SECSEL, ASMACC and RESWLK. It also covers the helpers that pass LDPAGE and LDSCR to DIPRES, RAMAKE and writeModelSummary, and the code that touches DISTAT, DICNT and DICTL.

No new test is needed, since behaviour does not change. The existing assertions are what pin it down. In this file that means the nodal attribute test checking datasetClass 100, type 1, the STRESS name, the component and record pages, and variants {1, 2}. It also means the variant-record test expecting variantCount 2 and the table {1, 3, 7, 0}, the derived-record test's resultsWord of 0, and the refusal of a derived record for principal stresses with status 1. All of them should pass unchanged under the new names, and a clean build confirms that no old spelling remains.